The budget benchmark always runs a fixed 100 timed iterations after 10 warmups. That makes it slow to use for quick checks, for example while tuning how budget saves write items. I want to be able to pick the run count from the command line, with a sensible minimum, and to spend less time on warmup.

Today the benchmark hardcodes kRuns and kWarmup as constexpr values, 100 and 10, and main takes no arguments. Every invocation pays for 110 passes over the budget operations, whichever of the timed scenarios is being watched. Saves are being changed so that only differing rows get updated. Iterating on that is easier if the loop count can be turned down or up without recompiling. The comment will note that budget_bench RUNS is how it is meant to be driven.

I'll make kRuns a mutable global, keeping its 100 default, and have main(int argc, char** argv) read argv[1] with std::atoi. That needs <cstdlib>. I clamp it with std::max to at least 8, so a typo or a non-numeric argument, which atoi turns into 0, still yields a meaningful number of samples instead of an empty or degenerate timing. Warmup drops to 3 and stays constexpr, because it only needs to prime caches. A check worth doing is that the no-argument run still does 100 iterations, and that "budget_bench 0" does 8.